When a one-page-per-sheet page is too big for a single bitmap, rendering setup reports it as out of memory. That misleads callers, who may retry or free memory for nothing. It should be reported as a size limit, with a message explaining why the page was refused.

In SetUpPage, for a one-page-per-sheet request, the page frame takes the bitmap's width and height. If their product reaches kMaxPagePixels, it returns XLX_ERR_MEMORY. Nothing has run out of memory here. The page is simply larger than any one bitmap we will make, so the code describes a policy limit as an allocation failure. The same mix-up runs through pagination, the workbook extent cap and the RenderRows pixel check. Those now return XLX_ERR_LIMIT, so this check should match. I'll return XLX_CORRUPT(XLX_ERR_LIMIT, "page larger than one bitmap") so the refusal has a reason attached, as the workbook-extent check already does. The comparison stays at >= kMaxPagePixels, computed in double so the product can't overflow.

Genuine allocation failures, such as bad_alloc while building content pages, still have to report XLX_ERR_MEMORY. A test should confirm that a far-corner cell with one page per sheet now yields XLX_ERR_LIMIT rather than a memory error. It should also check that no allocations are left behind.